The reload steps that run after a database dialog closes with OK are built in two places: the settings dialog and the materials list editor button. The lists, loader and progress parts are duplicated in each. Build those shared parts in one place, so the two paths cannot drift apart.

Today SettingsClick builds a TReloadSteps in its reloadSteps lambda. It points Lists at state_.Lists. It sets Load to call services_.LoadDatabases with the lists, files and editor state, but only when that service is set. It also sets Progress to ProgressWindow, with UpdateComboBoxes and ResetToInitialConditions as the refill and reset. SbMaterialsListEditorClick repeats the same Lists, Load and Progress wiring. Only its refill (RefillListsKeepingConstruction) and its reset (Calculate) differ. A later change to how loading works would have to be made twice.

I'll add a member, ListReloadSteps, that takes the refill and reset callbacks and fills in everything else. It goes inside the ORVEL_HAVE_DATABASE_WINDOWS guard, like its callers. The header needs a forward declaration of TReloadSteps.

A free helper is the other choice the code suggests. I don't want it, because it would need this, state_, services_ and ProgressWindow passed in. Load must still be left empty when LoadDatabases is unset.

A test should confirm two things. Both paths still pass their own refill and reset callbacks. Load is empty when no loader is set.